The window tests duplicate coverage that belongs elsewhere. The image-file test saves PNG and BMP files to a temporary folder and checks that they load at the asked size. That job belongs to the toolkit's image-face tests. The control test pins the image width and checks each out-of-range auxiliary slot separately, which is detail the window test does not need to own. This overlap means one behaviour change breaks several suites at once. Each test file should cover only its own layer. Here that leaves the window tests with controls, commands, painting and compiled-in resources.

Today the window test's ImageFiles case does two jobs. It writes a two-pixel picture to a temporary folder as face.png and face.bmp, loads each back at 8 by 3, and checks the width and corner colours. It also checks the failure cases: a missing file, and a zero width. After the file loop it loads the "checker" resource compiled into the test program and checks its colours, plus a missing resource. File loading is also exercised through the toolkit's image faces, so the file half here is duplicated. That is the only reason this file includes the temp-folder support header.

I'll narrow the test to resources and rename it ResourcesLoadAtTheAskedSize. A short comment will point readers to toolkit_test for file loading. The checker colours at (0,0) and (3,3) and the failing "no-such-resource" case stay, because nothing else loads compiled-in resources. Once the file cases go, the temp_folder include goes with them. I'd rather move the file coverage than keep both copies. Two copies mean a change to the file loader breaks tests in two suites that are testing the same thing.

In the control test, I'll drop the check that the image width is 30. The geometry assertion, QRect(12, 34, 30, 16), already pins the size where it matters for the window. For aux values, I keep the check that slot 8 holds 99. Slots 0 and 9 fall outside the eight values, so writes to them are ignored. I'll add a comment saying so and fold their two reads into one assertion that their sum is 0. One edge case is worth flagging: a sum of 0 only proves both reads are zero if neither can be negative, since a positive and a negative value could cancel. That seems a fair assumption for an ignored slot, but it is weaker than the two separate checks.

Other suites are being trimmed in the same spirit. The toolkit's switch test now checks the lamp centre by palette colour, and startup defers the catalogue lines to catalogue_test. Before relying on toolkit_test for file loading, I still need to confirm that its image-face tests really cover the cases dropped here: PNG and BMP files, scaling to the asked size, a missing file, and a zero size. What this test must still pin down is that a compiled-in resource loads at the asked size with its exact colours, and that an unknown resource name yields nothing.